The forwarding test for client-to-bus frames, DiscoveryRecordingAndForwardingBothWays, is flaky now that the hub's supervision pass polls a linked CC again whenever it stays silent for a whole pass. The test takes the very next frame on line 0 and may get one of those registration polls instead of the forwarded CAN frame. It should tolerate interleaved polls and still check the forwarded frame.

In DiscoveryRecordingAndForwardingBothWays, the client sends a CANout and the test reads cc7.NextFrame(0, 5s), expecting a 30-byte frame with byte 2 equal to 0. The fake CC does not answer polls after linking, so the supervision pass can legitimately re-poll it in the meantime. If a poll lands on line 0 first, the size and byte checks fail even though the forwarding works. The test is what is wrong here, not the hub, so I adapt the test rather than try to make the fake CC chatty or alter supervision timing.

I add a static helper next to the existing poll-reading helper. It reads frames until one is not a registration poll and uses one overall deadline, so the total wait stays bounded at the caller's timeout rather than resetting per frame. To recognize a poll I reuse the test the fixture already applies, 0xA4 at offset 22 and '0' at offset 26, and add a guard of at least 27 bytes. The size guard keeps U8 from reading past short frames. A nullopt or any other frame is returned as-is, so timeouts still fail the ASSERT_TRUE. Other NextFrame call sites that could hit the same race probably need a look too.